When Parlomat is installed, a copy of its README sits in the shared documentation folder next to the install. The keyer's help or support link still points to the built-in default address, so users who are offline, or who installed a particular version, cannot get the matching documentation. When an installed README exists, the support link should open that local file. When it does not exist, the current default should stay.

Right now the Program constructor builds a KeyerPorts aggregate inline in the member initializer for keyer_. It wires scheduler, audio, serial, link, dialogs, launcher, window and station_dir, but never sets support_url, so the keyer keeps whatever default that field has. An install usually places docs at ../share/doc/parlomat relative to the binary's directory. The shape of the constructor makes it awkward to add this: it is a designated-initializer expression inside an init list, and I need a conditional there. I'll move the construction into a member function that builds the ports, looks for the README, and assigns support_url only when one is found. Because keyer_ is initialised after audio_, serial_ and the other members the ports refer to, calling a member function from the init list should be fine, though I should check the member declaration order in the header. I also have to declare both helpers there.

The lookup itself can be static. It resolves the relative path from QCoreApplication::applicationDirPath(), checks that the file exists, and returns a file URL built from the canonical path. Canonicalising removes the "..", and QUrl::fromLocalFile handles spaces and Windows drive letters. If the file is missing, it returns an empty string so the caller keeps the default. A test should cover two cases: with a README placed in the expected relative spot, support_url becomes a file URL to it; without one, the default survives.